The test that checks the saved-search file's exact bytes is hard to read. Its expected value is spread over about twenty deeply indented lines, one fragment per line, so you can't see which length prefix goes with which text. I want it laid out compactly, with each prefix next to its text, and kept that way by the formatter. The expected bytes must not change.

The test builds `expected` from a four-byte version header, made with the explicit-length std::string constructor so the embedded zero bytes survive. That header is followed by ten length-prefixed texts written as adjacent string literals. clang-format puts each literal on its own line, aligned far to the right, so every count byte after the first sits on a separate line from its text. The first pair is also written as a single literal, "\x13Seattle, Washington". That works only because 'S' is not a hex digit. A text starting with a digit would be swallowed into the hex escape.

I'll split every prefix into its own literal, "\x13" "Seattle, Washington", so no escape can run into the text. Then I'll pack the pairs onto a few lines and wrap the block in clang-format off/on so it stays that way. I'll write the header as "\0\0\0\1" with length 4. That gives the same bytes and keeps the explicit length. Reformatting is a better fix than a helper that computes prefixes, because writing the counts literally makes the test check the exact bytes. The assertions, and the check that theFile stays unset, don't change.